When Kalvora is installed and started from a desktop menu, the Help window fails with "Cannot open file …". This happens because the help file is only looked up in the working directory. Help should open however the program is launched, using the copy installed alongside the program.

Today TFrmHelp::FormShow builds a QFile from FileName, which is a relative name, so it resolves against the current working directory. That is fine when the program runs from its build or source tree. A menu launcher, though, usually starts it in the home directory or somewhere else where no help file sits. The open fails and MessageBox::commandError reports it. Reading the file afresh on every showing stays as it is. I don't want to drop the working-directory lookup: it lets a developer or user drop in a replacement file and see it at once.

So I keep the working directory first. Only if that file does not exist do I fall back to ../share/kalvora/ relative to QCoreApplication::applicationDirPath(), matching a prefix-style install of bin and share. This needs QDir. The error message still names the bare FileName, which is acceptable for now. The install step probably needs to place the file in share/kalvora, and that still needs a look. A test should check both cases: with a file in the working directory, that copy wins; without one, the copy under share is read.